The load benchmark times only the whole-picture path: decode the file, then cut and upload the tiles. The viewer now loads through its pipeline, where a worker decodes and cuts while the GL thread makes and uploads tiles. So the benchmark's "load" figure no longer measures what users wait for. It should time the pipeline as the viewer runs it and keep the whole-picture path beside it for comparison. It should show how the pipeline's time divides between the worker and the GL thread. It should also cover a progressive JPEG, whose decoding behaves differently.

Today loadPanorama runs the probe on the file in a fresh process and records the load time, the peak and kept memory, and the peak against the decoded bytes. The probe calls panorama->load(path) and then glFinish. That is the whole-picture path. The fixtures are three baseline JPEG sizes plus the 8000 x 1600 picture as PNG and as LZW TIFF. The report has a summary table against the reference decoder and a phases table built from the --phases run.

The probe now goes through PanoramaLoad by default and accepts --whole for the old path. It also prints worker_ms, cut_ms, gl_busy_ms and gl_wait_ms. The benchmark has to follow. I'm giving loadPanorama a bool whole that chooses the argument list, with two thin wrappers, loadThroughPipeline and loadWholePicture, though RegisterBenchmark passes any further arguments after the function, so an extra bool could go that way too. Wrappers are simpler than lambdas here and keep the names readable. The pipeline runs keep the "load/" prefix so the existing column still means "what the viewer does", and the whole-picture runs get "whole/". Each loop iteration copies the four new keys into counters. In the whole case the probe reports them as the pipeline's defaults, probably zero, so they carry no meaning there, and the report reads them only from "load.".

The report grows. The summary table gains whole ms, whole/ref, and whole peak over decoded, so a reader can see whether the pipeline beats decode-then-cut and what it does to peak memory. A second table lists, per fixture, the load time, worker time, cut share, GL busy time, GL waiting time, and the tail. The tail is load minus worker: what the GL thread still does after the worker finishes, which the pipeline is meant to keep short. The phases table stays, but its heading has to say it describes the whole-picture path step by step, since it no longer explains the "load" column. The label column widens from 14 to 15 characters, because "8000x1600-prog" is 14 characters and needs a space after it. The header, rows and format widths have to agree, and each line still has to fit the 256-character buffer.

For the progressive fixture I'm adding a bool progressive to Fixture and passing it through to writeSyntheticPanorama. That function's signature needs a look or a new parameter. The fixture setup currently treats an empty label as "write a JPEG" and any other label as "re-encode through netpbm". The progressive entry has its label preset to "-prog", so that condition becomes "label empty or progressive". The label becomes the size plus the suffix, and the file gets its own name, panorama-8000x1600-progressive.jpg, so it doesn't overwrite the baseline JPEG. The PNG and TIFF conversions read the baseline jpeg path, so that branch must keep using the same jpeg variable. The fixture list order stays the same apart from the insertion, and the reference for the progressive file is still djpeg.

The header comment has to describe the new comparison and the progressive fixture. Random interleaving now shuffles the load, the whole-picture path and the reference decoders, so the note about interleaving should say "the reference decoders" rather than djpeg alone.

There is no unit test for the benchmark itself. To check it, I'll run it under Xvfb. Every fixture should print a full row in all three tables, and the progressive label should align. The whole ms figures should sit near the old load figures. For the pipeline, worker_ms should be at most load_ms, so the tail is never negative, and gl_busy plus gl_wait should come close to the load time.